When Velkora is started without a graphical display, for example over SSH or in a bare container, Qt aborts with an obscure platform-plugin error. It should instead exit cleanly with a plain message. The message should say that a display is missing and suggest how to run the app.

Right now main constructs QApplication as its first step. Without a reachable window system, Qt's platform plugin fails to load and the process aborts. The user gets Qt's own diagnostic, which says nothing about DISPLAY or Wayland. The clear fix is to check before QApplication exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print a short explanation to stderr with std::fprintf, which needs <cstdio>, and return 1. I use qEnvironmentVariableIsEmpty because it needs no QCoreApplication instance.

One edge case matters. Someone may deliberately set QT_QPA_PLATFORM to offscreen or vnc, and that person has no DISPLAY. Any non-empty QT_QPA_PLATFORM therefore counts as a trusted choice and skips the check. The check covers only a missing variable. A DISPLAY that is set but points to a dead server still falls through to Qt's own failure. That is acceptable, because probing a connection would mean platform-specific code. Tests should cover two things. With all three variables unset, the program exits with 1 and prints the message. With QT_QPA_PLATFORM=offscreen, startup proceeds.